The messaging and platform directories are flat, so unrelated pieces sit side by side. Link code sits beside slot-buffer code, and Qt-dependent helpers sit beside plain POSIX ones. That makes dependencies hard to see and keep apart. Headers should be grouped by subsystem and backend, and every includer must still build.

Today this file includes error_msg, gest_msg, library_start_up and link_module straight from messaging, and application_messages and message_box straight from platform. The headers are being moved into subdirectories. The link machinery goes under messaging/link, and the buffer, leftovers and collection-wait pieces go under messaging/slot_buffer. In platform, the Qt-backed helpers such as application_messages, automation and thread_queue_watch go under platform/qt. The POSIX ones, message_box among them, go under platform/posix, and the window-system ones go under platform/x11. In this file, the four messaging headers map to messaging/link, application_messages maps to platform/qt, and message_box maps to platform/posix.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new boundaries and let old paths creep back in. The cost is that every includer has to change at once: sources, tests, test helpers, and each header's own implementation file. The build files probably also need a look for the moved sources. No behaviour changes, so the real check is a clean full build with all tests compiling and passing. A search for the old flat paths should also come back empty.